Several test files each carry their own small helpers for writing a file's bytes and reading them back: `readBytes`, `writeBytes`, `writeList`. Other tests repeat inline QFile open/write/close boilerplate. The copies differ in small ways. Some assert inside a helper that returns void. Others ignore whether `open` succeeded. The options tests repeat this pattern when they make an editor script, make an empty plain file and read the editor's output. These tests should use one shared way of writing and reading file bytes, so a failed write shows up where it happens.

In the options test fixture, `makeProgram` opens a QFile with `EXPECT_TRUE`, writes the shebang and body, closes it, and then sets owner read, write and execute permissions. The editor-argument test opens the output file with `ASSERT_TRUE` and compares `readAll()`. The broken-editor test creates an empty "texte" file by opening and closing it. Elsewhere, the programme, playlist, settings and shell tests each define or inline their own versions of this same logic. The playlist test includes "support/playerfixture.h" for it, and so does the settings test.

I am replacing these with the shared `writeFile(path, bytes)`, which returns a bool, and `fileBytes(path)`. The test then decides whether a failed write is an `ASSERT` or an `EXPECT`, and the check lands on the calling line. The old void helper that asserted inside could only abort that helper, not the test. In `makeProgram` I keep the `EXPECT_TRUE`, so behaviour matches today. Permissions can now go through the static `QFile::setPermissions(path, …)`, because no QFile object stays open. For the empty plain file I pass an empty byte array, which should still create the file. I assume the helper truncates and creates, which I still need to check.

One behavioural difference needs care. `fileBytes` probably returns an empty array when it cannot open the file, where the old code asserted on the open. The `qWaitFor` for the output file's existence still comes first, and the compared content is never empty, so a missing file still fails. The tests stay the same; they should simply still pass.